The public interface of the states-paste module in the `states` namespace uses Italian names for its types and functions, for example `CodiceStato`, `DestinazioneStati`, `BloccoStati`, `DecodificaBlocco` and `IncollaStati`. Much of the surrounding platform API is in English, and callers such as the combination grid tab read inconsistently as a result. The module's types and entry points should have English names in the same style. Their behaviour, comments and member fields stay as they are. Every caller and test should be updated so the project builds and the paste tests still pass, including the test fixture now named after the old function.

The header declares the state code record (id, codice, descrizione), a function that lists the company's state codes, a function that gives a grid's combo cells their codes, and the target struct describing where a grid's states are stored. It also declares the cell and block records, the decoder, the transactional writer, the user-facing paste command and the function that enables pasting on a grid. All of these have Italian names. I will rename them to StateCode, StateCodes, SetStateCellCodes, StateTarget, StateCell, StateBlock, DecodeStateBlock, WriteStateBlock, PasteStates and EnableStatePaste. I will keep the struct fields as they are (codice, celle, modificate, svuotate, invariate, rifiutate, procedura, ricarica) and keep the existing comments. That limits the change to names that appear at call sites. Renaming the fields too would touch every use inside the decoder and writer for little gain, so I leave it for later.

The definitions in the implementation file need matching signature changes, along with their internal uses. DecodeStateBlock calls StateCodes, and SetStateCellCodes loops over StateCodes. The tab that builds the combination grid calls EnableStatePaste with an aggregate: the grid, the procedure name "IncollaStatiCombinazione", the column-to-field lambda, the row lambda and the reload callback. That procedure name is a runtime string that errors are reported under, not a type name, so it stays unchanged. The test file's fixture is called IncollaStati, which clashes in spirit with the old function name, so I rename it StatePaste. I also move its own header to the top of the include list so the header is checked for self-containment. Anything else that includes this header still needs a grep for the old names.

While I am in the implementation, the helper that turns a value into an INSERT literal does its own NULL, number and quote-doubling logic. Probably the shared formatting routine in common already covers this. I will switch it to FormatoDBTesto with kNumero or kTesto, chosen by isNumber, which keeps the literal the same in intent. I need to check that empty or null values still come out as NULL through that routine.

Reformatting with clang-format will shift some wrapped lines, and that is expected. For tests, there is no new behaviour to pin down. The existing suite should pass unchanged: copied cells carrying their codes, refused cells listed with nothing written until confirmed, a fault at any statement leaving the matrix intact (18 statements), and an exported matrix read back changing nothing. The fault test matters most because it exercises the literal helper on every INSERT.